The DDE service, topic and item names that the program, its simulators and its tests agree on ("WENDRA", "WENDRA32", "WENDATA", "labDxSpot", "ARSWIN", "RCI", "AZIMUTH") are written out as literal strings in many places. The cluster bridge end-to-end tests repeat them inside expected log lines and in a direct connection attempt. If one spelling drifts, a test can silently stop matching what the bridge really offers, or the app can look for a name no peer serves. There should be one authoritative set of these names, and every user of them, including these tests, should take them from it.

The cluster bridge tests today hard-code the host's names. They wait for the bridge to print "offering DDE service WENDRA32", and then for "a client holds a hot link on labDxSpot". After a client is killed they expect "the hot link on labDxSpot ended: spots wait". Once the bridge has closed, they try to connect to "WENDRA32", "WENDATA", "labDxSpot" and expect that attempt to throw. Each of these strings copies names that are also spelled out in the app's frmRCI, in the host simulator, in the e2e peers and in the bridge's HostServer.

The shared header base/dde_names.h now holds the host names (kService, kService32, kTopic, kItem) and the rotator names. It also holds helpers that format a "service|topic" link topic and a "service|topic!item" address. The other users are moving onto it, so this file should too. Otherwise it stays the one place where a rename would quietly break the tests. I'll include the header and add a local alias, host = dde_names::host, the same way the host simulator test does it. That keeps the call sites short.

For the log-line waits, I only replace the name fragments. The surrounding prose stays exactly as it is, because that is the bridge's own wording. The header doesn't own that wording, and it would be wrong to pull it into the header. The constants are probably plain char pointers or arrays, so adding a literal to them directly won't compile. I need a std::string on the left, as in std::string("a client holds a hot link on ") + host::kItem. The same goes for the " ended: spots wait" line, where the item sits in the middle.

The startup wait uses kService32, not kService. The bridge offers the 32-bit name, and the old literal was WENDRA32. Using the wrong constant here would make the test hang until its timeout instead of failing clearly. The closing check calls link.Connect(host::kService32, host::kTopic, host::kItem), which keeps the same triple as before.

The timeouts and line offsets passed to WaitForLine stay as they are: 0 with 20000 in WaitForVantro32, killed with 0, and restarted with 20000. I'm not changing any test logic. These tests should behave exactly as before, because the header's values are meant to equal the old literals. The real check is that the suite still finds every line and that the connection after close still throws. If a value in the header ever differed from what the bridge prints, these tests would now fail along with everything else, which is the point. I should still look over the bridge's own source to confirm it takes its names from the same header rather than its own copies.